When an AIFF source with an ID3 tag is converted, its long text frames, such as a long comment, are not kept whole in the result the way they are for a WAV's "id3 " chunk or for FLAC and Ogg Vorbis sources. The AIFF tag goes through TagLib's ordinary AIFF reading, which has no special handling for long frames. AIFF sources should carry their ID3 frames, long ones included, just as WAV sources do, so that liner notes and other long texts survive conversion intact.

Today readOther checks whether the file is a RIFF::AIFF::File with an ID3v2 tag and, if so, hands aiff->tag() to takeFrames. Only the WAV path sees the raw chunk. It goes through readId3Chunk, which reads the "id3 " chunk's bytes, parses them the way TagLib parses a tag at the start of a file, and sets the long frames aside to carry them unchanged. AIFF tags never reach that code, so their long frames get TagLib's normal treatment and do not come through whole.

An AIFF's "ID3 " chunk holds the same bytes as a WAV's "id3 " chunk. The simplest fix is to locate that chunk and pass it to readId3Chunk. Teaching readOther about long frames would repeat logic that already exists. That means adding a way to find a chunk in an AIFF: FindAiffChunk in the AIFF checking code. It checks the FORM header for the AIFF or AIFC type, walks the chunk headers with their pad bytes, and returns a RiffChunk whose available size is clamped to the file's length, so readChunk treats it like a WAV chunk. I'll match both "ID3 " and "id3 ", since writers differ. The lookup goes in CarryTags after the isWave branch and before the Xiph attempt. Once that is in place the AIFF branch in readOther is dead, so I'll remove it along with the aifffile include. An AIFF without an ID3 chunk falls through to the Xiph attempt, which should fail for AIFF. What happens after that still needs a look, but it probably reaches readOther's properties path.

For the test, I'll build a sox AIFF, append an "ID3 " chunk, and fix the FORM size. The tag should hold a short TIT2 and a long Latin-1 COMM. The test should confirm the long comment comes through whole next to the short title. The shared check that the source was built now has to cover every kind of source.